When a map script calls alert, confirm or prompt, the embedded map view could pop up a modal dialog that stalls the player. The map page should stay silent for such calls. The statements around them should keep running, as failing statements already do.

CHtmlMapDlg runs each RunScript statement on its own terms. A thrown error or an undefined function already does not stop later statements. The existing test checks that the two path_plot points still end up in the path. JavaScript dialogs are a different case. The web view probably handles alert, confirm and prompt by opening a blocking modal box, and a script that reaches the map could freeze playback. The fix belongs in the view or page layer. I would likely override the page's JavaScript dialog hooks so they do nothing and return a default answer. I still need to check where the page object is created.

I am extending the existing test rather than adding a new one. The point is that a noisy statement behaves like a failing one. I rename it to aFailingOrNoisyStatementDoesNotStopTheOthers and add a single statement that calls all three dialogs. Then I assert that the later path_plot still lands. If a dialog did block, the test would hang or the path would come out wrong, so the existing path comparison pins the behaviour down.